The query builders for each transfer stage currently write their SQL into the form's shared SentenciaSQL field as a side effect. Each builder should instead produce the SQL text from read-only form state. The stage runner should then record it so --print still shows it. The tests need updating to match.

Every Consulta* function takes a mutable Form and assigns to form.SentenciaSQL. The date-filter ones also call FiltroFechas, which appends to that same field, and two of the three then tack on an order by. So the query text is built by mutating shared state, and a builder's result cannot be seen without running it against the form. I am making each builder take const Form& and return a QString. FiltroFechas now returns its fragment, and callers concatenate it, which keeps the order the same: selection, then the date filter, then order by. ejecutarStaging probably stores the returned text in SentenciaSQL itself, because --print still reads it there. Whether it does needs a look.

In this test the lambda has to change from assigning the field to returning the union query. Its rows, including the refused "otra vez" row, stay as they are. The streaming test gets a check that f.SentenciaSQL equals the returned query after ejecutarStaging. That pins down that the runner still records it for --print.